A single process that flies a single-player mission, goes back to the main screen and then joins someone else's multiplayer game does not work cleanly today. The joined game can be disturbed by what the single flight left behind, for example the mission it flew, when the client should instead take the host's level from the host's start-up record. What I want is for a player to be able to fly alone, leave, and join a host's game in the same session, with that game starting and flying normally. I also want a multi-run test that covers this path end to end.

The existing multi-run test starts a host screen and a multiplayer-screen joiner in separate processes, and each one starts fresh. Nothing checks a process that first plays single-player and then joins. In that order, state from the first flight can carry into the client. When level_ServerRecordsForget runs, it already clears ai_Wingman, weapon_LastLaunch and the server markers. It leaves level_Mission set. A client that joins later would then probably name its terrain after the stale mission instead of the one in the host's start-up record.

The fix I have in mind is small. When the server records are forgotten, level_ServerRecordsForget should also null level_Mission, because the mission went with the level's memory. I could instead override the mission at join time, but clearing it where the rest of the server-side state is dropped keeps the teardown in one place. It also means any later client starts with no mission and relies on the host's record. Other places that read level_Mission still need a look to confirm that they handle a null value at that point.

The test has the joiner's process launch with KRX_LAUNCH=single and KRX_MISSION=RADAR.ORF. The host runs RADAR.ORF too, so the joined level holds the same radar site. The joiner's scripted input is:
- the take-off roll (BACK, then DOWN held from tick 580 to 680 for rotation),
- weapon key 5 at 730 and SPACE at 740 to drop a bomb just off the ground,
- run_LeaveFlight at 900, then Escape at 1150 and 1300 to get back to the main screen.

From tick 1300 it clicks through the multiplayer screen, types the address with the port, searches and joins. The port is built as "127.0.0.1:" plus the port number, so the Type helper needs a virtual-key code for ':'. Today it only special-cases '.' as 0xBE and passes every other character through as itself. I'll add ':' as 0xBA alongside it. The port offset adds 9000 to the pid before taking it modulo 10000, probably so it differs from the other test's port.

The test should pin down several things.
- The site's loss reached the single flight's own client. " client radar gone " must log after tick 740, when the bomb drops, and before 900, when the flight is left.
- The same process then logged "client start mode=remote", followed by a startup number, " player placed " and " client frame=256 ". That shows the joined game actually flies.
- On the host side there is a " slot active ", and at most one " slot leave ": find and rfind agree, which also holds when there is none.
- Both processes exit with code 0.

The failure messages print the tail of the join log, at most 4000 characters, or the log from the remote start onward, so a hang or crash can be diagnosed.

There are edge cases. The bomb has to land on the take-off line within a narrow tick window, so the timings are fragile and are tied to RADAR.ORF's layout. The joiner's run length of 2800 and the host's 2900 must leave enough frames after the join at 2120 to reach frame 256. It also matters that the single flight's radar list is gone and does not interfere with the client's. The frame and placement checks cover that indirectly.